A part today cannot carry a drawing-compare snapshot, and nothing records which file text it was loaded from or last saved to. The checker needs to take drawing snapshots after each check and save them with the part. The host also needs to notice when a component's part file changes after loading. Separately, finding a part's drawings and views by name, including a name cut to a length limit, should be quick and consistent.

The Part class holds history, failures and format_version, and nothing more about drawing comparison. I am adding an optional Snapshot member, so the header now includes model/snapshot.hpp. I am also adding loaded_digest, a string that stores the digest of the file text the part was loaded from or saved to. The writer now returns this digest, and save_work_part stores it. The loader probably has to set it as well. A reload check can then compare digests to report that a component's file changed. Using a text digest means I can compare cheaply without keeping a copy of the file.

For name lookups I am adding drawing_named and view_named, both const. They build their maps lazily, in index_names, on the first call, so the cache and its flag have to be mutable. Names do not change after load, so I never invalidate the cache. Each map keeps the first drawing or view of a given name, and it also keeps the entry under the name cut to `cut` characters. A test should check three things: with duplicate names the first one wins, a lookup by the truncated name works, and a snapshot survives a save followed by a load.